When a network station delivers audio slower than real time, the window gives no sign that anything is wrong: the sound simply runs dry and the listener can't tell a stall from the end of the stream. When the sound runs out, the song label should say the stream is buffering, with " バッファ中…" after the title. The player should stay in the playing state, and once enough has arrived it should play on with the title alone. Separately, when a station refuses a reconnect, the sound already received should still be heard in full before the end is reported.

The window already tells the listener about one network trouble. When a station drops the connection, the song label shows its address with "再接続中" while the player reconnects, and that label clears once the user presses stop. A slow station is a different case. The connection stays up, but the data arrives slower than the sound card uses it, so playback underruns. Nothing in the label reflects that today. The output probably just falls silent, or the underrun is handled like the end of what was received.

I want the underrun treated as a pause, not an ending. The player stays in mpsPlaying, waits for the buffer to refill, and resumes. While it waits, the label adds " バッファ中…" to the title. I add to the title rather than replacing it with the address the way reconnecting does, because the station and the track are still valid, and only the flow has stopped. Keeping mpsPlaying rather than adding a status keeps the buttons and other status checks working as they are. The suffix has to go away once playback resumes, and stop has to leave a clean label.

This same hold-and-refill logic affects the misbehaving-stations test. In the "drop" case, sound that is buffered but not yet played must still be heard after the final 404. So that case's minimum heard-window count goes up from 65 to 72, and its comment says the last of the audio comes after the refusal. The new window test needs real consumption at real time, so it brings up a test::SoundServer. It serves a 60-second silent MP3 at speed=0.5, waits for the connection, and clicks play. It then waits up to 15 s for the suffix to appear and checks that the status is still playing. It waits again for the suffix to disappear, checks the status once more, and stops.